The trainer stops once the weights are fitted. The forward pruning's cut statistics, and the side-to-move term after the last fit, are never measured for the new weights, so the engine prunes with statistics from other weights. Training should also write these statistics, to `engine/probcut.txt` by default or to a path given with `--cuts-out`. `--cuts-only` should produce them for the weights already in `--out`. Runs split into shards or restarted must still give the same bytes as one uninterrupted run.

Today TrainOptions holds the rounds of self-play and fitting (`fullRun()`), the weights path `out`, the work folder, the thread count and the scale. After the last fit nothing measures how the evaluation's side-to-move term behaves, and nothing measures cut statistics for the weights just written. So the pruning table the engine loads can drift from the weights. I'll add two measurement stages as CutRound values taken from `train/cuts.hpp`: `tempo` from `fullTempoRound()` and `cuts` from `fullCutRound()`. They go with `cutsOut`, `cutBlockGames` (default 50) and a `cutsOnly` switch. Each stage is a separate CutRound rather than more Rounds, because it measures searched positions instead of fitting.

The run loop, the sharding and the checkpoints probably need to treat the cut blocks like game blocks, so a restart loses nothing. The argument parser needs `--cuts-only` and `--cuts-out`. Tests should use tiny CutRounds and check three things: the output parses as a CutTable, the search accepts a CutTable, and sharded or restarted runs give byte-identical weights and cuts.